The bundle checker's verification duplicates the acceptance rules of the window and command-line front ends and does everything in one long routine. It should accept a bundle exactly as the updater's front ends do, so its verdict can be trusted, and its findings should stay readable per package.

Today the checker's verify does its whole job in one body: it loads and authenticates the manifest, checks the required updater version, checks the load files, and reports the findings. The front ends are moving their shared rules into a common road object and text table. If the checker keeps its own copy of those rules, it can pass a bundle that the updater refuses, or refuse one it takes. I want acceptance to be its own step, acceptBundle, taking the CameraUpdate engine and a BundleArchive, so it can follow the same load, tag and version steps and collect the reader's warnings.

Then planChecks builds, from the file sizes, one check per distinct file, because several loads may share a file and should not be checked twice. reportPackages and reportLoads walk the plan package by package and total the bytes per package. Forward declarations are enough for the archive and engine types in the header, and the size map needs QHash. Tests should pin down that a shared file is checked once but reported under every load that names it, that the package byte totals are correct, and that a bundle the updater refuses fails here with the same reason.